Several modules each keep their own helper for the seconds between two epochs. They live in different namespaces, return different error types, and do not all take their arguments in the same order. I want one shared epoch-difference routine that everything calls. This includes the step-guard decay test, which checks that a re-entry's decay epoch falls inside its expected hour window. The goal is that ordering mistakes and drifting copies stop happening.

In the step-guard test, the decay window is checked with `seconds_between(hours(c.decay_after_h), when)` and `seconds_between(hours(c.decay_before_h), when)`, resolved through whichever namespace is in scope. The intent is that the decay epoch `when` lies after the lower hour bound and before the upper one. The same idea is copied as `elements::seconds_between`, `propagation::seconds_between`, and an IOD variant, and the argument order is not uniform. The Lambert solver passes (state_2, state_1), while most callers pass (start, end). That mismatch is what makes each copy a trap.

I'm moving every caller onto `eop::elapsed_seconds` from `eop/time_conversion.hpp`, which takes the later epoch first. So `seconds_between(a, b)` becomes `elapsed_seconds(b, a)` wherever the old form meant "from a to b". The Lambert call keeps its order because its helper already read the same way. Callers that propagate errors wrap the new error with `propagation::epoch_difference_error` or use `.message()`. Here I only dereference, and the test should keep the same signs: `when` minus the after-hour is positive, and minus the before-hour is negative. If I flipped the order wrongly, both expectations would fail loudly.